Every tree outline item carries its own string of red-item reasons, yet only the few red items ever fill it. The outline should hold those reasons once, beside the items, keyed by item. Status bar texts, hover tips, the check report and these outline tests must show exactly the same reasons as today.

Today OutlineItem has a messages field. PrepareTreeOutline fills it from marks.GetItemMessages only when an item's colour is ItemMarks::kRed. Everything else reads it straight off the item: ReasonsTip, CheckReport, NavView::Build and the tests here. That includes Describe and the check that the example opens with no red item. A vector beside items would keep an empty slot for every item, which is no better. So I want a sparse map from item index to reasons in TreeOutline, with a lookup that returns an empty string for any item that has no entry. Returning a reference to a static empty string keeps callers free of copies. An index that is out of range simply finds nothing.

Because the reasons leave the item, every reader needs the outline plus an index. ReasonsTip takes the outline and an item, and ShowOutlineTexts takes the whole outline. Describe and the red-item loop iterate by index so they can ask the outline. In NavView I pass the handle from RegisterItem. That is probably the item's index, but I still need to confirm it. The tests should pin down the same text per line and that reasons only appear for red items.